When reading is paused on a server connection and the peer sends some bytes and then closes its side in an orderly way, the server handles the close at once. The connection is dropped, and the bytes the peer sent first are thrown away unread. An orderly close should come only after everything sent before it. While reading is paused, the close should wait with the connection. Once reading resumes, the bytes should be delivered and only then the disconnect. A peer that closes with nothing unread, or that resets, should still be handled at once.

Today the end-of-connection test pins the loss down as intended behaviour. In the PeerCloses case it expects the read bytes to be "last words" when unpaused and an empty string when paused, with the comment that when paused "the close is seen at once and the unread bytes go with the connection". So a paused connection notices the peer's hang-up without reading, and whatever the peer wrote last never reaches the program. For a protocol where a client sends a final command and then shuts its sending side, that is data loss.

The cause is probably that the event loop treats the hang-up as something to act on regardless of the pause, while data readiness is ignored. I want the close to be ordered behind the data. While paused and with bytes still pending, the server leaves the close alone. On resume it reads, at most MaxReadChunk at a time, and handles the close once the socket has nothing left. I would not simply keep watching for hang-ups and then drain everything in one go at close time. That would ignore the pause and the per-read chunk bound. Keeping the close silent whenever paused is also wrong in the other direction: with nothing unread, a paused connection whose peer has gone would hold its descriptor until someone resumes it. That case has to be seen at once.

A reset is different. It discards the unread bytes in the kernel anyway, so a paused connection that first closes in order and then is reset should end at the reset. It should end as an error on its socket, with no disconnect callback and no reads. The client list should be empty and the descriptor count back where it started. The server code that picks which events to watch and how a hang-up is classified still needs a look to make this hold. The disconnect handler probably needs to see the full byte stream before it runs.

For the existing test, the paused PeerCloses branch changes. After the peer closes, I spin briefly, check the client is still in Server.Clients, resume reading, and then expect "last words" in both modes. For the new behaviour I add a parameterised test over sizes: nothing, paused only, and a seven-byte "command" and kSeveralReads, three chunks plus 1000 bytes, each paused and unpaused. The disconnect handler is wrapped to record AllReadBytes() at the moment of disconnect. That checks the bytes arrived before the disconnect, not merely eventually, and every recorded read must be within MaxReadChunk.

Timing needs care. Before asserting that a paused connection has not been disconnected, I need to know the peer's close has actually reached the server socket. Otherwise the assertion passes trivially. A zero-timeout poll for POLLRDHUP on the client's handle answers that, followed by a short spin to give the event loop its turn. The largest paused payload must fit in the kernel while nothing reads it. I raise SO_RCVBUF on the listening socket to 4 MiB, since accepted connections take the listening socket's size, and allow the send 10000 ms. The payload uses a byte pattern that shifts every 1024 bytes so reordering or duplication would show up.

What the tests must pin down: bytes sent before an orderly close are all delivered before the disconnect, paused or not, and in chunks no larger than MaxReadChunk. A paused connection with pending bytes is not disconnected until reading resumes. A paused connection with nothing pending is disconnected without resuming. A reset after an orderly close ends a paused connection immediately as an error, with nothing read and the descriptor freed.